The cash book window is reached from other windows only by calling its slots by name through the meta-object system. That breaks silently if a name or signature changes. The suppliers window also reaches into the open cash book itself after every save so that its supplier page shows the new name. I want the cash book to take part in the same typed "show this context / this record / a new one" interface the other record windows use. Its supplier page should also update by itself whenever a supplier is stored, without the suppliers window having to know about it.

Right now TfrmKasse exposes zeigeKontext, zeigeKassenEintrag, neueEinnahme and fuelleLieferanten as Q_INVOKABLE. Callers reach them through oeffneUndRufe with a method name as a string. TfrmLieferant::speichereLieferant looks up the open "Kasse" window and invokes "fuelleLieferanten" on it after saving. That couples the supplier window to the cash book and only works while both name strings match. Other windows are moving to a common TDatensatzFenster base with virtual zeigeKontext, zeigeId and legeNeuAn returning bool, reached through zeigeKontextIn and zeigeDatensatzIn. The cash book should join them instead of staying the one string-called exception.

So TfrmKasse also derives from TDatensatzFenster. zeigeKontext becomes a bool override, and zeigeId and legeNeuAn forward to zeigeKassenEintrag and neueEinnahme. zeigeKontext has no case where it refuses to show, so it returns true on every path. That includes the early exit for an unknown kind or an id of zero or less, because the window is open and the request has been handled.

For the refresh, I subscribe the constructor to stored "lieferant" data through folgeDatenImFenster and call fuelleLieferanten. The subscription goes after the initial fill so it does not disturb construction. With that in place, the invoke in speichereLieferant goes away, and the supplier window's links use zeigeKontextIn. The header comment should name the new entry points.

A test should check three things. Saving a supplier while the cash book is open renames it on the supplier page. Opening "lieferanten;4" selects that supplier. A context with id 0 still reports success.